Refusals are split today into separate exception types by area: reservations throw ReservationRefusal, pricing throws PricingRefusal, and user and shift code throws UserRefusal. Callers and tests have to know which area a save belongs to before they can catch its refusal. We want one refusal type for every business rule, so that a screen or a test can catch any refusal the same way. The message and icon of each refusal must not change.

Right now the reservation record tests catch ReservationRefusal when a Save is refused. That covers a Delivery date after the Collection date, empty dates or dates outside the handled years, and an invoice locked in Xero. Each catch block checks e.message(), and one also checks e.icon() for Interaction::Icon::Exclamation. The per-area types give nothing that one shared type would not give, and they make callers depend on which module refused.

I am folding the refusals into a single Refusal type, and the throw sites move to it. Validate in clsReservation and ChangeOver now throw Refusal. The ChangeOver refusal with the Information icon passes kAppTitle as an explicit second argument, so Refusal probably takes a title before the icon. I still need to check what title and icon a Refusal built from only a message gets, because the Exclamation assertion here relies on that default staying the same. In this file every catch and EXPECT_THROW names Refusal in place of ReservationRefusal. The pricing tests (specials, category discounts) and the shift tests change the same way. Any remaining uses of the old names, and whether their declarations can go, still need a search across the project.

The tests should pin down that each refused Save throws Refusal with the exact same message text as before. The Exclamation icon check on the date-order refusal must keep holding. Nothing may be written on refusal, as the locked-invoice test does by reading Remarks back as "as invoiced". The widest allowed dates, 1900-01-01 and 9999-12-31, must still save and reload unchanged.